The program's message boxes, including the one that asks about a refused start before any window exists, show old-style unthemed buttons that clash with the rest of the interface. They should look like current Windows controls and keep their Russian button names.

Right now messageBox picks an icon and button set, installs a CBT hook (nameButtonsInRussian) so the buttons get Russian captions, and calls MessageBoxW with the main window as owner, or with no owner when window_ is still null. Nothing makes the visual-styles controls apply to that call, so the dialog probably gets the classic button class. The side window's controls have the same need, and that is being met with a scoped themed-controls guard in SideWindow::build. I will reuse that guard here rather than rely on a process-wide manifest, so the effect stays limited to the code that creates controls.

The guard has to exist before MessageBoxW creates the dialog and last until the call returns. A const local declared just before the call does this and is released when the function ends. It must not depend on window_, because the refused-start prompt runs with no owner. The Russian-caption hook is unchanged. A test should open each message style, with and without an owner, and check that the buttons are themed and still carry the Russian text. The probe tool can read the button text.